Bulk actions on the transfer queue (stopping, marking for resend, failing queued items, removing items) update the transfer list one row at a time. With many items selected, the list view churns and redraws once per item, which is slow and flickery. Each of these bulk operations should reach the list as a single grouped update while keeping the existing lock ordering.

StopItems, MarkResendItems, FailQueued and RemoveItems each take m_lock, build an index by name where they need one, and gather rows (CTransferStateChange or CTransferKey) for the items they touch. Nothing scopes those per-row list changes as one unit, so a large selection probably ends up as a stream of separate list notifications. I want each of these calls to open a list batch scope, so the changes made while the method runs are coalesced and flushed once, when the scope ends.

Placement matters. The batch object has to be constructed right after the std::lock_guard on m_lock. That keeps the order "queue lock first, then batch" that I believe the rest of the code uses. Taking them the other way round here could invert lock order against another path. Because locals are destroyed in reverse order, the batch also ends before the queue lock is released, which is what I want. I'll note that ordering in a short comment at each site.

The batch helper and any other callers are outside these methods, and whether the flush happens on scope exit needs a look. A test should check that a bulk stop or remove of several items produces one list refresh, not one per item, and that a call touching no matching items (unknown names) emits nothing or an empty flush without error.